The consumption chart's hourly axis labels currently read "00:00" to "23:00". They say nothing of which day they cover, and the chart as a whole never shows the date range it spans. The hourly labels should be shortened to just the hour. Each chart should also carry a readable date span so users can tell what period they are looking at.

Today ConsumptionChart holds one label per period in categories: "00:00" to "23:00" for hourly, "dd.MM" for daily and "MM.yyyy" for monthly. Nothing on the struct says which calendar span those labels belong to. The hourly ones, repeated on every day, carry no date at all. Daily labels omit the year. Instead of stretching each category label to include the date, which would crowd the axis, I want a single period string for the whole chart. It would be "dd.MM.yyyy" for hourly, a range "dd.MM.yyyy – dd.MM.yyyy" for daily, and "MM.yyyy – MM.yyyy" for monthly. With the date moved there, hourly categories can shrink to "00"–"23".

For edge cases, when the first and last period coincide, period shows one date, not a range. When there are no categories it stays empty. The builder that fills categories probably needs updating to drop the ":00" suffix and compute period from the first and last entries. Any view or export that renders the chart likely needs a look so it can show the new string. Tests should pin down the hourly label format, the range for daily and monthly, the collapse to a single date, and the empty period when there are no categories.